When the keyboard's content cannot be written back to the working profile file, the user sees the "save failed" message on every keyboard connection, even though nothing has changed. They should be told once, and be told again only after a write has succeeded and a later one fails.

Today LoadActiveProfile, when the source is the keyboard, calls WriteProfileImage on the working path and calls ShowUploadMessageWith(kSaveFailedTextKey, why) whenever that write fails. A working path that stays unwritable, such as one that is a directory, gives EISDIR on every connection, so the same message pops up each time. LoadActiveProfile holds no state across calls. ProfileFiles, however, is passed in on every call and lives as long as the session, so it is the natural place to remember that the failure was already reported. I'll give it a method that writes the image and fills the reason only on the first failure since startup or since the last success. The caller shows the message only when the write failed and the reason is non-empty. The store keeps the keyboard's content either way.

The existing test that checks the EISDIR detail should go on to clear the host's records, load again with the same unwritable path, and expect ActiveProfileSource::Keyboard with no messages at all. The header comment on LoadActiveProfile needs updating to say the user is told once, until a write succeeds again.